The designer's field-removal path builds its "ScriptMant…" temp file name with its own copy of the runner's error-file naming rule (TEMP or work folder, prefix plus hour, minute and second). I want one shared naming rule, so the two file names cannot drift apart.

Today rutaArchivoErrores hard-codes the "Script" prefix. It picks TEMP, falls back to platform::CarpetaTrabajo when TEMP is blank, and appends hour, minute and second without leading zeros plus ".TXT". Disenador::rutaScript repeats that same logic for the "ScriptMant" prefix. I'll generalise the header function to take the prefix as a parameter. rutaArchivoErrores stays as an inline wrapper passing "Script", so its callers and its output (9:05:07 still gives Script957.TXT) are unchanged. The designer can then call the general function with "ScriptMant" and drop rutaScript. Adding only a second named helper would still leave the folder and time logic written out twice.

The implementation only needs to concatenate the prefix before the formatted digits. I'll keep BarraFinal and the TEMP trimming as they are. A test should pin both names for one fixed time, e.g. Script957.TXT and ScriptMant957.TXT. It should also cover the blank-TEMP fallback. I still need to check the designer's #include of this header and any other callers of rutaArchivoErrores.